Counting response patterns over large data files is slow because every record is parsed value by value, even when the same line of text recurs many times. Reading should be faster, with counts exactly as they are now for any record layout.

Today each case goes through beginRead, readIntegers and endRead, so every value of every record is converted again even when the identical line was seen many rows earlier. I want the text reader to hand out the next record's raw text between statements. That works only when the record lies whole in the loaded bytes of a sequential unit not at end of file. The caller can then look that text up in a table keyed by record text, probably the KeyTable it now uses. On a hit, it passes over the record as a read statement would, advancing position, lineEnds and statements, and never parses at all. Hashing parsed values would still pay the parse, which is the cost I want to avoid.

The text excludes only the '\n'. A trailing '\r' or trailing blanks make a distinct text, and that costs only a miss. A record may map to a pattern only if the read that parsed it took its values from one record alone. Comparing recordEndsPassed before and after the read tells me that, so a case split over two records is never cached. Extra values beyond the case are fine, since they still lie in one record. When peekRecord returns false, the normal read runs unchanged. Tests should cover trailing blanks with CRLF, extra values, cases over two records, and a pattern switch mid-file. The written patterns must match a plain read.